The ER editor has no interactive way to attach subclasses to a specialization or category circle. A user can draw an entity, a relationship or an attribute and connect them by clicks, but can't do the same for a superclass, its circle and a subclass. Nothing stops the attribute-connection mode from treating a circle as an attribute owner. Right-clicking a circle brings up no menu, and hovering over one shows nothing useful. I want a "Set Subclass" connection (toolbar key "SubLine", sticky with Shift like the others), a circle context menu, and hover text that lists the circle's superclass and subclass captions.

Right now there are two ways to start a connect mode, startAttributeConnection and startRelationshipConnection. Both set StickyConnect, mark candidates, pick a ConnectMode, show the legend, set a translated prompt, turn the toolbar off and clear the selection. Only the candidate marking, the mode and the prompt differ. The attribute mode marks every element with markAll, so a specialization or category circle counts as a valid attribute owner. pickElement's AttributeOwner branch calls pickOwner on any element without checking the candidate marks. elementLeftDown restarts only the attribute or relationship mode after a sticky pick. elementRightDown returns Popup::None for circles. elementHover treats a circle like any non-weak entity.

I'm adding a third mode, "Set Subclass", which takes three picks in order: superclass, circle, subclass. Copying that shared block a third time would make it easy for the modes to drift apart. So I'm pulling it into beginConnectMode(mode, prompt, sticky), which takes the mode and prompt and expects the caller to have marked the candidates already. The relationship mode's "every entity and nothing else" marking goes into markEntitiesAsCandidates, since the subclass mode's first pick probably needs the same set. Each start function keeps its CommandScope and only marks candidates before calling beginConnectMode. I'm keeping the marking separate from beginConnectMode, because the attribute mode marks a different set.

In the attribute mode, once everything is marked, I clear the mark on every element where isSpecializationKind is true. I also guard pickOwner in the AttributeOwner branch, because that branch doesn't consult the marks, and clearing them alone wouldn't stop a circle from being picked. The const access to element(i) goes through std::as_const(d_), probably to get the read-only overload.

pickElement's switch gains Superclass, SpecializationCircle and Subclass cases, which dispatch to pickSuperclass, pickSpecializationCircle and pickSubclass. The header declares these along with startSubclassConnection, and their bodies still need writing. elementLeftDown needs a branch for ConnectMode::Subclass so that a sticky subclass connection restarts as itself. It has to come before the catch-all `restart != None` branch, which would otherwise start a relationship connection. elementRightDown returns Popup::Specialization for both KindSpecialization and KindCategory. I need to check that the window code handles this new enum value, and the header says the menu offers "定義屬性..." and "刪除". For hover, a circle gets "父類別: " and "子類別: " lines built from classLinksOf and classCaptions, so classlinks.h has to be included. This branch is checked before the weak-entity one.

Other files are affected too. The toolbarButton comment now lists "Specialization", "Category" and "SubLine". The import validation accepts kinds up to KindCategory and treats class-link connectors as self-evident. Defining attributes get settled when an import or paste leaves them orphaned. The random-editing test harness grows an `enhanced` mode that creates circles, starts SubLine (sometimes sticky), links, changes mapping and opens the circle's menu entries.

Tests should check several things. The attribute mode never marks or accepts a circle. The relationship mode still marks only entities, and its prompt and sticky behaviour are unchanged. A sticky SubLine restarts as a subclass connection, not a relationship one. Right-clicking either circle kind returns Popup::Specialization. The hover text names the linked superclass and subclasses. The three subclass picks reject elements that aren't candidates, and any pick outside the candidates leaves the state untouched.